Today the progress window can be closed through the window system's close control or dismissed, and it can be minimised. Either way the only way to cancel the running work disappears, and minimising also takes the owner window down with it, leaving nothing to click. The window system's close and the Esc key should act like pressing "Cancelar" when that button is offered, and do nothing otherwise. The window should always stay on screen, and a minimised progress window should come straight back, restoring its owner too.

Today TMvkfrmProgress only overrides resizeEvent. It has no handling for close, key or window-state events, so a close request hides the window through QWidget's default behaviour while the work keeps going. Minimising it, together with its owner savedWindow_, leaves the user with nothing to act on. The cancel_ button is the single real cancellation path, so I route everything through it. A small RequestCancel clicks cancel_ only if it is visible to the widget and enabled. That way close and Esc do exactly what the button does, including whatever disables it after the first press. When the caller asked for no cancel button, they do nothing. In closeEvent I ignore the event and call RequestCancel, so the window always stays. keyPressEvent handles Qt::Key_Escape the same way and passes other keys on to QWidget.

For minimising, changeEvent watches WindowStateChange with the minimised bit set. Undoing the state inside the event handler is fragile, so I defer the work with a zero-delay QTimer::singleShot. It first restores savedWindow_ if it is minimised, then clears the minimised flag, shows, raises and activates the window. Tests should cover close and Esc, each with and without the cancel button. In every case the window stays visible, the cancelled state follows whether the button was offered, and the button ends up pressed exactly once when it was offered. A minimised window must be back to normal after events are processed, without cancelling anything.